The product form's stock figure is computed by the product store's own query, while the stock movement screens compute stock elsewhere. The quantity shown for a product should come from one shared calculation, so every screen agrees on on-hand stock.

Right now TFormProd::LoadStock fills Label31 from Store().Stock(ShownCode()). ProductStore::Stock runs its own sum of entrada minus saida over estfic, treating nulls as zero. The new stock movement forms need the same figure. I want one definition of current stock, so I'm moving that sum into catalog::CurrentStock in StockLedger and having ProductStore::Stock delegate to it. That also drops the now-unused Number helper in the store.

For the product form I could keep going through Store(). I'd rather call catalog::CurrentStock directly with Logon()->Connection() so the form depends on the ledger function itself, not on the store wrapper. The existing hasShown_ guard and the fb::Error handler that calls ReportDatabaseError stay as they are, and the "0.###" formatting is unchanged.

A test should pin down a few cases: a product with no estfic rows shows 0, and entries minus exits gives the net figure. The form's value should also equal ProductStore::Stock for the same code.